Today a run accepts any numbers for the four water contents: saturation, field capacity, wilting point and -1 bar. The soil helpers also accept clay, sand and organic carbon percentages that no real soil can have. Impossible soils should be refused with a message that names the field, before anything is computed or written. That way users do not get nonsense results with no warning.

Right now BuildWeather reads ThetaSat, ThetaWP, ThetaFC and Theta1bar into the hydrology and goes on, whatever values they hold. ComputeWaterContents only checks that clay, sand and organic carbon are not empty, so it will compute with clay at 101 % or with clay plus sand above 100 %. I want the run to check the water contents right after it reads them, using the floats the engine computes with. Each one must lie between 0 and 1, field capacity must not be above saturation, and wilting point must not be above field capacity. The message reuses each row's caption, for example "Water content at saturation must be between 0 and 1 !". I write the comparisons as !(v >= 0 && v <= 1) so that a NaN is refused too.

In the window test I add rows that change one field of the example (0.12, 0.32, 0.45, and 0.27 at -1 bar) and expect the exact message. One row per bound: saturation at 1.1, field capacity at 1.5, wilting point at -0.01, -1 bar at 2. Two rows cover the order: field capacity at 0.46 is above saturation 0.45, and wilting point at 0.33 is above field capacity 0.32. The loop saves the old text, so it probably restores each field for the next row.